When a synchronous URL request runs on a worker thread and its server's name lookup goes unanswered, that worker counts as busy for the whole time. The stepped-clock settling waits for the pool to go idle, so it stalls for as long as the outside takes, which can be seconds. A task stuck in such a lookup should not hold settling up. Other queued work should still finish first, and the task should count as busy again once the lookup ends.

Right now sendSynchronousRequest schedules the connection, starts it, and blocks on a condition variable until the delegate sets finished. For the worker pool, a thread blocked there is simply not idle. So whatever waits for idleness waits out the name lookup too, and how long that takes depends only on the resolver. The pool is getting a separate count of outside waits, marked by beginOutsideWait and endOutsideWait, and a quiet state that settling can wait on. My job is to mark the lookup span from the caller's thread. The lookup state lives on the transfer, on the loader's run loop. URLTransfer now reports it through transferLookingUpServerName, and NSURLConnection forwards it to a lookupObserver_ callback, which I set before start. The callback only records lookingUp in the shared outcome under the mutex and notifies. The waiting thread makes the pool calls itself, because the marks check a thread-local flag and only count on a worker thread. Calling them from the loader thread would do nothing.

The wait loop tracks whether it has begun an outside wait. It flips with each observed change and skips the case where finished arrives at the same moment. If it is still marked when it exits, it ends the wait so the count stays balanced. Calls from non-worker threads are no-ops, so ordinary callers are unaffected. Transitions that bounce quickly may be missed, but only the current state matters. A test should show that settling completes while a worker sits in an outside wait, that work queued beside it still runs, and that the pool is not idle until the wait ends.